The main window reads each input and relay lamp state from the status reply through its own bit-lookup table. The console status command decodes the same bits with a separate shift. The window and the console should decide on/off by one shared rule. That way the window's lamps and the console output cannot disagree about which relay or input is on.

In FormMain::ApplyDeviceReply the loop over regmap::kInputCount masks nInputBits and nRelayBits with GetNumTbl(i) and paints cmdDI[i] and cmdRelay[i] from the result. The console's status command does its own check with a shift-and-mask lambda. The relaybits namespace already has isOn(quint16, int), which is the rule I want both to use. So the window should include RelayBits.h and call relaybits::isOn, casting the stored bits to quint16. The console lambda should wrap the same call. I'd rather do this than keep GetNumTbl, because a lookup table is a second source of truth that can drift from the shared helper.

One edge case needs care. isOn's mask only covers relay indices from 0 up to, but not including, 8. If kInputCount is larger than that, the higher lamps would read off. I need to check that count, and check whether GetNumTbl has other callers before retiring it. A test should pin isOn for each index and its value at out-of-range indices.